A settings record that is damaged or edited by hand can put the game in a bad state when it loads. A huge zoom level asks for an enormous window. A NaN or negative zoom gives an undefined level. Volumes above 1 or below 0 go straight to the sound settings. Key lists can hold codes that are not keys. Loading should reject such values: a bad volume keeps the default, a bad zoom falls back to automatic, a zoom larger than the display can show whole is reduced to the largest that fits, and a group with a bad key code keeps its current keys. Each rejection should leave a trace message.

Right now `loadSettings` trusts every number it reads. `numberOf` accepts ints, floats and bools, and its result is written directly to `SoundUtil::sfx` and `SoundUtil::music`, so 1.5, -0.2 or NaN becomes the volume. `zoomLevel` comes from `toInt()` with no bounds and goes straight to `Main::instance->setZoomLevel`. A saved value of 1e300 or NaN has no meaningful integer, and 10000000 asks for a window billions of pixels wide. For controls, a list that is not an array is skipped. Inside an array, though, each numeric element is truncated with `toInt` and kept, and non-numeric elements are silently dropped. So a code of -1 or 1e10 reaches `EngineInput::define`, and a partly damaged list can quietly shrink a binding.

I'll give each kind of value its own small reader. For volumes, anything in 0.0 to 1.0 is accepted; anything else, NaN included, returns the default 1.0 and traces the key name. I'll write the test as `volume >= 0.0 && volume <= 1.0` so NaN fails it. For zoom, I'll accept 0 (automatic) up to a fixed maximum of 64 and truncate to int. The maximum is large enough for any real display but small enough that the cast is always defined. The condition is `zoom < MAX + 1`, so 64.5 is still accepted and becomes 64. Negative values, 65, huge values and NaN all become 0 with a trace.

A saved 20 that passes the range check can still be too big for the screen, so it should be held to `OptionsMenu::maxZoom()`. That depends on the display, which belongs to the main thread. The existing comment about sound state shows that `loadSettings` can run on the boot worker. So I'll put the clamp and the `setZoomLevel` call in a lambda and either run it now or post it with `MainThread::post`. The lambda captures nothing and works on the static `zoomLevel` when it runs. If there is no `Main::window`, the max is the level itself, so nothing is clamped. I'll also require `max >= 1`, so a display too small to report a usable zoom never forces the level to 0 or below. I'm not clamping inside `zoomOf` itself because it may run off the main thread and must not touch the display.

For keys, the function returns an optional list. If any element is not numeric, or falls outside 1 to `KeyCodes::maxCode`, the whole group is rejected and keeps its current keys. This matches the existing comment that a damaged entry keeps the group's keys. Dropping only the bad element would instead leave a shortened binding the player never chose. The check is written with a negation, `!(code >= 1.0 && code < max + 1)`, so NaN is rejected. Strings used to be skipped silently; now they invalidate the group, which is a deliberate change. The aggregate group is still skipped and rebuilt by `updateMapping` as before.

I'll need the `TraceLog`, `KeyCodes` and `OptionsMenu` headers, plus `<optional>`, `<string>` and `<vector>`. Whether `OptionsMenu::maxZoom` behaves well when called this early in boot still needs a look.

The test should use a 1920 x 1080 display, which probably allows at most zoom 6. It should check that 10000000, 1e300, -1, NaN and 65 all give 0, that 20 and 64 become 6 with the window 256 × 6 wide, and that 5 stays 5. It should check that volumes of 1.5, -0.2, NaN and 1e308 give 1.0 while 0.4 and 0 are kept. For keys, it should check that lists containing -1, 0, 256, 1e10, "a" or NaN leave "jump" unchanged, and that a list of 255 and 1 is accepted.